When BUFFER.TXT or a saved image cannot be written, the user only learns that it failed, never why: a link refused at the destination, a directory that cannot be reached, and so on. Detection also reports the bare device and drops anything the board wants to say while it is being opened. Failures to write the listing or save an image should carry an explanation where there is one. Detection should report the port's label and the board's notice, so the dialog and the command line can show users what they need.

Today `Programmer::WriteListing` opens an `AtomicFileWriter` and, if that fails, returns only `{false, path}`. `SaveImage` passes along a bare `SaveResult`. `Detect` fills in the device, the problem, the latency advice and the version, but not the port's label or anything the board reports once it has opened. So every caller is left with a yes-or-no answer. In image saving, the old `realpath`-based destination in the image-file code is being replaced by a link-following step that can report why it refuses a path, and `AtomicFileWriter::Open` now takes a reason string. The programmer should pass those reasons up rather than drop them.

I am giving `ListingOutcome` a `reason` field, filled from `out.Open(path, reason)` when opening fails and left empty when the write itself fails after a successful open. A failed write or commit is probably a disk error the caller already has words for. `SaveImage` returns the `SaveOutcome` from `SaveImageFile` unchanged, and it still records the lower-cased name only when `outcome.result` is `Saved`. Changing `SaveResult` to carry text would have touched every comparison against it, so a wrapping outcome struct is the lighter route. In `Detect`, the label comes from `ports_.Label(portNumber)` before the device check, so even "no port selected" carries it. `board_->Notice()` is read only after the board has opened without a problem. The comment above `WriteListing` needs rewording, because links on the way to the directory are followed only where the kernel would.

The header changes `SaveImage`'s return type, and callers in the dialog and the command-line session have to move to `outcome.result`. Tests should pin down that a link planted at BUFFER.TXT gives `written == false` with a non-empty reason, that a successful listing has an empty reason, and that a save through a refused link reports `CantWrite` with its reason and leaves the image name alone.